VectorGlyph paints at the display's pixel density, but thin strokes still come out blurry. A one-pixel horizontal or vertical line that falls between device pixels is smeared across two of them. An item placed at a fractional device position shows the same smearing, for example an odd coordinate at 150 % scale. Icons drawn with it look soft next to text and other crisp UI. Straight horizontal and vertical strokes should cover whole device pixels wherever the glyph sits and at any scale. Curves and slanted lines should stay in their place relative to those strokes.

Today VectorGlyph is a QQuickPaintedItem. It maps `path` from `viewSize` onto its size and strokes it with QPainter at the window's device pixel ratio. Its documentation promises that a one-pixel stroke on a half pixel stays sharp. That holds only when the geometry happens to line up. The stroke width is used as given, so a width that is not a whole number of device pixels leaves partly covered pixels whenever the glyph is antialiased. The item's own position is ignored as well. The painted texture lands wherever the scene graph puts the item, so an item at a half device pixel blurs the whole image no matter how the content was drawn. The item only overrides geometryChange, so it never learns about moves of its ancestors.

I want to hint the path to the device grid. I take the horizontal and vertical segments that are at least a device pixel long. I round the stroke width to whole device pixels, at least one, breaking a tie towards the even width. Each such segment then moves by at most half a device pixel, so an odd width centres on a pixel centre and an even width on a pixel edge. Where the item's edge would clip a stroke placed that way, it snaps inwards instead. Everything else in the path is stretched or moved piecewise between and beyond those snapped lines, so curves keep their relation to the stems. A path with no straight axis-aligned segments keeps its stroke width, because no grid makes it sharp. Simply rounding the item's position is not enough, since the content itself must sit on the grid.

For placement, I override updatePaintNode so the texture is laid on whole device pixels. The content is compensated so it still shows where the item puts it. That needs the item's offset to the grid, which I add as PixelOffset(), each coordinate in (-0.5, 0.5]. It is zero when the item is rotated, scaled or outside a window, and those cases are drawn as they come, as are unevenly scaled boxes. The offset depends on ancestors, so an itemChange override and WatchAncestors keep connections to each ancestor's moves. CheckPixelOffset repaints when the offset differs from the stored m_pixelOffset. Those connections must be dropped and rebuilt when the parent or window changes. The header comment needs rewriting to describe all this.

Tests should grab the window and read a row of pixels across a stroke. Every pixel should be either fully covered or not at all. The covered count should match the rounded width, at least one. The covered run should lie within a pixel of where the stroke belongs, allowing for the inward shift at edges. The cases should cover half-pixel item positions and nested parents, so the existing scene helper needs to accept arbitrary content.